This file does not match the formatting the rest of the sources are moving to. The wider line width and single-space comment alignment are not applied, so a formatter run rewrites it. Bring it in line, with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

Today the three constants at the top, kGrid, kBins and kPerBin, have their trailing comments padded out to a column wider than the formatter now produces. In choose_response_samples, the std::partial_sort call with its comparator lambda is wrapped for a narrower line limit, with arguments aligned under the opening parenthesis. The other files in this pass are reflowed to what looks like a roughly 100-column limit, so this file probably just needs the same formatter run. I reflow it rather than hand-tune it, so the formatter's output becomes the source of truth.

Nothing semantic may move. The comparator must still order by gradient and break ties by pixel index. The number kept per bin must still be min(kPerBin, bin.size()), and samples must still be pushed in bin order. Because the change is whitespace only, the existing response-sample and merge tests should pass untouched. A formatter check, if the build runs one, is what pins it down. Elsewhere, include reordering is one risk: jpeglib.h needs size_t and FILE declared first, so that needs a look wherever it is included.